Several menu source files each define their own private copy of the same small helper. It checks whether an event or box label equals an expected string and treats a null label as "no match". The copies are identical. Every time one panel is touched, the others have to be remembered too, and nothing keeps them in sync. The load/save panel, options panel, root menu, in-game menu and message box should all use one shared label comparison from the base string utilities. Their behaviour must not change, including the case where an event carries no label at all.

Right now the load/save panel keeps an anonymous-namespace IsLabel that returns false for a null label and otherwise calls base::str::compare and checks for zero. The options panel, the root menu, the in-game menu panel and the message box each carry the same one-liner. ProcessEvent in each of them dispatches on event.get_label() through that helper: "ButtonPressed", the various "MB_…" replies, "LoadGame", "Refresh". The message box also uses it on its type string ("MB_EDIT", "MB_OK", "MB_YESNO") in Layout.

The problem isn't a wrong result. It's five copies of a rule that belongs in the string layer. I want a single base::str::equals, reached through base/String.h, to replace every IsLabel call. I'm not widening the local helper or moving it into a shared menu header, because the comparison has nothing to do with menus. It reads naturally next to compare, and other code can pick it up later. Each file then needs the base/String.h include, and the local definition goes away, so no stale copy is left behind.

The null case is the edge case that matters. event.get_label() can return null, and IsLabel guarded against that before calling compare. equals has to keep that guard, so that a null name simply matches nothing and each ProcessEvent falls through to its existing default. That holds for the message box's negated check too, which returns true for anything that isn't "ButtonPressed". I should confirm the base definition of equals behaves that way rather than assume it. Matching stays exact and case-sensitive, as with compare == 0. In the in-game menu the same label is tested twice to choose "quit" or "mainmenu", and both tests switch over together.

A test for equals should fix three things: a null first argument gives false, identical strings give true, and a prefix or a case difference gives false. Beyond that, I'd check that one panel still ignores an event with no label, and still acts on "ButtonPressed" and on an "MB_…" reply.